Printing a long order from the order window gives no sign of progress. Only the hourglass cursor shows until the job finishes. Meanwhile the program pumps window events, so the user can still click commands on the order window, including its close box. Closing it would ask to save and unload the very lines being printed.

Printing should show the progress window with a percentage that advances as the lines are printed. The order window should take no input until the job is done. Afterwards the window, its lines and the printed output should be exactly as they would be without the progress display.

Right now FrmBestel::printOrder sets up a WaitCursor, calls pumpEvents, picks the current print device and hands the content to vandrel::printOrder. Nothing tells the user how far the job has got. The window also stays live while events run. Action_Change dispatches whatever command arrives, and that includes the close path, so a command can change or unload the order halfway through the printout. For a long order this is both confusing and risky.

I want printOrder in the documents layer to take an optional ProgressMeter. When the meter is given, it gets a percentage every orderPrintStep lines and once more at the end. Each percentage is followed by a refresh, which is what lets events run. An empty order goes straight to 100 rather than dividing by zero. Leaving the meter as null keeps the existing callers and the text they print unchanged.

In the window, I considered disabling individual buttons. I prefer a printing_ flag together with setEnabled(false), and a qScopeGuard that restores both on every path, including early exits. Action_Change returns at once while printing_ is set, because the close box reaches it through the action rather than through a widget that disabling would stop. A second print request during printing is ignored. The meter is a PercFormMeter that is opened before printing and closed afterwards.

The window test should fill an order with 60 clipboard lines and print to a RecordingPrintDevice. From a timer it should wait for a visible "PercForm" window, record whether the order window is enabled, and try to close it. The test then checks that the progress window appeared and has closed again, and that the window was disabled during the job and is enabled afterwards. The window must still exist and no message must have come up. There should be exactly one job, and "1234567" should appear 60 times with the line count unchanged.

At the unit level, a 120-line order should print the same with or without a meter, and the expected percents are 20, 41, 62, 83, 100.